The evaluation and selections reports each carry their own copy of the same machinery: a 12-row scrolling window driven by the arrow keys, a key loop for Enter, Esc and Help, and a small print-with-pattern helper. The copies already differ in small ways, and any fix to scrolling or key handling has to be made twice. I want both reports to share one implementation of the scrolling rows and the key loop. Each report should keep exactly its current behaviour: its row filter, scroll bounds, whether Enter closes, and whether Help opens a screen or beeps.

Right now the evaluation report has a WeekRows class and the selections report has a PickRows class. Both draw up to kRowsShown (12) rows starting at window row kFirstRow (6) and keep a bottom_ index. Down redraws one step further while bottom_ is below a limit, and Up redraws one step back while bottom_ is above 12. A redraw always paints 12 rows, ending at bottom_, with the redraw flag set. WeekRows draws weeks 1 through CurrentWeek on first display, and its Down limit is CurrentWeek - 1. PickRows skips slots where WithoutPick is true on first display, and its Down limit is PickCount. In both, bottom_ starts as the index of the last drawn item when all 12 rows fill, and as count + 1 when they don't. For weeks with no filter, the last drawn item when 12 rows fill is simply 12, which is what WeekRows hard-codes.

So one row type can cover both reports. It takes a draw callback of (index, window row, redraw), an item count, and a maximum bottom, plus an optional predicate for first display. Evaluation passes CurrentWeek and CurrentWeek - 1 with no predicate. Selections passes PickCount twice, with a predicate built from WithoutPick and SlotAt. I'm using a callback rather than a base class with a virtual DrawRow, because each report's draw function already has a different signature (DrawSlot also needs the policy), and a lambda absorbs that difference without any subclass boilerplate. The comments describing each report's window move to the call sites, since the rules there are the report-specific part.

The two key loops differ only in Enter and Help. Evaluation closes on Enter only when policy.enterLeavesEvaluation is set. It shows kEvaluationHelpScreen and runs HelpViewer when evaluationHasHelp is set, and beeps otherwise. Selections always closes on Enter and always shows kSelectionsHelpScreen. An options struct with an enterCloses bool and an optional help screen expresses both cases. An empty help screen means beep. Esc always calls CloseWindow and returns, Up and Down go to the rows, and every other event is ignored.

PrintUsing is defined identically in both anonymous namespaces and is still called by DrawTotals, DrawSlot and DrawSummary. It has to move to a header both files include, together with the new row and window code, and the local copies go. The `using screen::Event` declarations become dead once the loops move and can be dropped. kTotalsRow, kSummaryRow and kLastRowColumn stay local. Other reports may have the same pattern and are worth a look afterwards, but I won't touch them here.

Tests should use a fake Toolkit and an event script to pin the exact bounds. For evaluation with fewer than 12 weeks, first display draws CurrentWeek rows and the arrows then do nothing. With more weeks, Down stops at a bottom of CurrentWeek - 1 and Up stops at 12. For selections, first display must skip pickless slots, and the computed bottom must equal the last drawn slot when all 12 rows fill, or PickCount + 1 when they don't. For keys: Enter is ignored in evaluation when the policy says so, Help beeps when there is no help screen, and Esc always closes the window.